The name of the unconfigured FPGA design is written out as the bare string "none" in several places: the box constructor's default and fallback, the fallback when switching designs, the paths that follow the FPGA, and the design registry table. These copies can drift apart. The wanted outcome is one shared definition of the unconfigured design's name that every one of those places uses. Behaviour stays exactly as it is today.

Right now the Box constructor falls back to "none" when MakeDesign rejects the power-on name. UseDesign sets designName_ to "none" and builds MakeDesign("none") when the requested name is unknown. FollowFpga calls UseDesign("none") in two cases: when the FPGA is not in user mode, and when LoadNetlist gives back no netlist. The header default argument and the registry table entry for Unconfigured also spell it "none". The whole fallback chain depends on MakeDesign("none") never returning null. If someone renamed the table entry and missed one literal, design_ could end up null and Evaluate would dereference it. Nothing ties these copies together except convention.

I'll put a single inline constexpr const char* kUnconfigured next to the MakeDesign declaration in the box namespace, holding the same value "none". Its comment will say it is the unconfigured FPGA that drives nothing. Then I'll use it in the table, the constructor default, and every fallback in this file. A const char* works directly for the std::string parameters and for the ternaries. A std::string constant would need a non-trivial static, and string_view would need conversions at the std::string call sites. The user-visible name stays "none", so anything that lists designs or passes the name on a command line is unaffected. A test should check that MakeDesign(kUnconfigured) is non-null, that an unknown constructor name reports kUnconfigured as its design, and that a rejected netlist leaves the box on kUnconfigured with designError_ set.